Starting the program against a database that is already up to date still costs several round trips before anything useful happens. Every start, the schema step creates the citext extension on PostgreSQL, creates the version table if it is missing, and reads the stored versions in a way that also makes PostgreSQL look up table names. Over a network this delay is noticeable. On an up-to-date database, the schema check should cost a single statement. It must still work on a brand-new database, and when it runs inside an open transaction.

Today applySchemas always begins with setup work. On PostgreSQL it runs CREATE EXTENSION IF NOT EXISTS citext, and on every database it runs CREATE TABLE IF NOT EXISTS for Sys_SchemaVersion. Only then does it read ModuleName and Version through db.rows. On a database where nothing needs applying, the two setup statements are pure overhead. The read itself probably builds a full QSqlRecord per row, which on PostgreSQL asks the server for each table's name. Per the notes in forwardOnly, that costs another round trip, and the first one in a new session is slow. newestVersion also runs a multiline regular expression over each module's script on every start, just to find the highest "-- version: N" header.

My plan is to make the read the first and, when the database is current, the only statement. I run the SELECT directly through db.exec and read the columns by position, so no record is built, then finish the query. If the read throws a DbError, the table does not exist yet. In that case I create it, together with the citext extension on PostgreSQL, and read again. The creation moves into a small lambda guarded by a flag, so it runs at most once. I also call that lambda before applying any module that is behind. This matters because the modules' tables probably rely on citext, and when the first read succeeds the extension would otherwise never be ensured.

I also considered checking first whether the table exists, using something like db.tableExists. That costs a statement on every start, which is exactly what I am trying to remove. Try-and-recover is cheaper in the common case.

The awkward case is being inside a transaction. On PostgreSQL a failed statement aborts the whole transaction, so a probing SELECT on a missing table would ruin the caller's work. When db.inTransaction() is true, I skip the probe and create the table first, then read. That gives up the one-statement start in that case but keeps the transaction usable. If the read outside a transaction fails for a reason other than a missing table, the fallback's create-and-read will probably fail again and report the real error. That seems acceptable.

For newestVersion, I replace the regex with a plain scan. Each line is split on newline and trimmed, so carriage returns go too. I require a leading "--", then "version:", then a non-empty run of digits, and use toInt's ok flag so that anything unparsable is skipped rather than counted. This should accept the same headers as the expression did. separately, run() in Db now resets forwardOnly on a reused prepared statement. That lets row() read a single row as it arrives. It matters here only in that the statement counting the test relies on has to stay honest.

The tests should pin down three things. First, a second applySchemas on a fresh connection to an up-to-date database runs exactly one statement; after resetCounts, statementCount should be 1. Second, applySchemas inside a Db::Transaction on a new database creates the tables and one version row per module, and the commit succeeds. Third, the existing reopen checks should still pass: data survives and the version count matches the number of store schemas.